The text-helper fuzz target still expects the code page header under the app area and the URL encoder inside the old `kestro_tools` namespace. Both have moved, so the target no longer builds. It should build and check the same properties as before.

This fuzz target includes "app/codepage.h" and calls marovi::kestro_tools::urlEncode. The code page conversions now live beside the other network text helpers under net/. The kestro_tools helpers have been lifted into the plain marovi namespace. The sibling fuzz targets, the HTTP benchmark and the account tests are being moved the same way. So this target fails to compile until its include and its call are pointed at the new places. Keeping a compatibility alias for kestro_tools or a forwarding header in app/ would hide the move. I'd rather update the callers directly.

The fuzz logic itself stays as it is. The encoded text must contain only the allowed characters. Decoding must give back the code page 936 bytes. The conversion and the cut on a character boundary are exercised as before. Other calls further down the file probably also use kestro_tools. Those need a look and the same rename. A build of the fuzz target is the real check here.